The machine guard thread and the per-user guard thread each carry their own copy of the same set-up loop. That loop builds the steps, runs one round, marks set-up done, and retries until everything succeeds or the thread is stopped. These copies can drift apart. I want one shared routine that both threads use, so the retry and stop behaviour stays the same in both.

Today each thread's Execute does the same work. It calls SetUpSteps inside RunLoggedPass, retrying with Pause(kSetUpRetryMs) while building throws. It then runs RunSetUpRound once, sets setUpDone_, and keeps running rounds after each Pause until all steps are complete. The only differences are the `where` text and the fault point. The obvious move is to hoist this into the header beside RunSetUpRound. The snag is that Pause is protected on the thread, so a free function cannot call it. It can still reach Terminated and StopEvent on the owner.

I plan a free RunSetUp that takes a builder function, the `where` text, the fault point, the owner and a reference to the atomic done flag. Inside it I use a local helper that waits on StopEvent for kSetUpRetryMs and returns false when the owner is terminated. Widening Pause's access would be the alternative, and I don't want that. The header then needs <atomic>.

Things to check:
- Stopping before the steps are ever built must return without setting done, as it does today.
- Stopping between rounds must leave done true.
- In both Execute bodies the set-up loop shrinks to a single call.